When exporting by contract, ticks whose contract code cannot be used as a file name (for example "../x", "a/b" or ".") are dropped without a word, and the export still reports success. Those records should be counted and reported for each day, and the run should end with a failing status so nobody believes the export is complete.

Right now ExportDay, when options.byContract is set, checks IsContractName on each tick that passes the contract filter and simply continues if the check fails. The only hint is a comment saying the journal keeps the tick. RunExport therefore prints the usual rows, files and stale/test summary and exits as though nothing was lost. Such codes probably only show up in journals no collector wrote, but a silent gap in the output is still wrong. I'll keep skipping these ticks, since they really cannot name a file, but count them in a new unnamed field on TickExportResult. RunExport will then print a per-day message alongside the damaged-record message and set status to kExitFiles. Rejecting the whole day instead would throw away good contracts as well.

The counter only moves in by-contract mode, because single-file export never builds a name from the code. The test should write a journal mixing valid and invalid codes, including a repeated valid code. It should then check that rows, files and unnamed come out right and that error stays empty.